When an FTP connection test is pointed at an SSH server, the server sends its "SSH-2.0-..." greeting and then waits, and the test hangs until the time-out. Nothing tells the user what went wrong. The test should end at once with a clear message to choose the "SFTP (SSH)" connection type. The log should also keep what the server actually replied apart from reasons the client gives itself.

In the banner state, HandleReplyLine displays the line and hands it to reader_.Classify. An SSH greeting is no FTP reply, so no 220 arrives. The client keeps waiting until Timeout fires, and the tests expect a bogus "426"/"Operation aborted" line to be the wrong outcome. The fix is to check right after DisplayLastResponse whether a line in the banner state starts with "SSH-" and throw an FtpException that names the fix. The user still sees "< SSH-2.0-..." in the log. The exception goes through the normal error path, so ControlSocketBgException logs it and sets closeReason_. That is better than waiting for a time-out or guessing from a parse failure, because the SSH identification string is unambiguous at that point.

Other parts of the error reporting, such as the TLS refusal no longer showing a made-up 535, need to know whether a message came from the server or from the client. So I keep serverReply_, the last line the server really sent, and ownReason_, set in ControlSocketBgException. I clear both in OpenAsync so a reused client carries nothing over. The code that reads these fields when it writes the final error line still needs a look. Tests should pin down that an FTP test against sshd logs "< SSH-2.0-" and the "Fehler Der Server spricht SSH…" line, with no 426, "Operation aborted" or "> USER". It should also finish without waiting out a long time-out.